Several prolis-calc commands that read lists from the material database (presses, tool steels, and the named-press and named-steel lookups) each repeat the same connect, read, and catch-and-refuse code. I want that written once so every database read refuses the same way, and so fixes land in one place.

Today `pressesCommand` asks `r.db.connection()` for a connection and returns its refusal if there is none. It then calls `listPresses` inside a try block and turns any caught `Error` into a `Refusal::Unavailable` using `errorDisplayText(e.message())`. The same block appears in `pressRequest`, in `Steels::named` and in `toolMaterialsCommand`, only with a different list function. Nothing differs between the copies except the reader and the result type. So I put one template helper next to `MaterialDatabase` in the shared CLI header. It takes the database and a function from `MaterialConnection&` to `T`, and it returns an `Outcome<T>`.

I use `std::function` rather than a deduced callable. That means each caller names `T` explicitly, as in `fromDatabase<QList<press::Press>>`, which is a little verbose but keeps the signature plain. The header now needs `core/Errors.h` for `Error` and `errorDisplayText`. It probably also needs `<functional>`, which I should check. Behaviour must stay the same. A missing connection keeps its own refusal, and a read error is still refused Unavailable with the server's words. `Steels` still caches its list only after a successful read. Tests should pin down both refusal paths and a normal read for the presses and tool-materials commands.